The damaged-input survival test covers only some import formats. XTLView and MERIX files, plus the atom-list reader used when reading atoms from a separate file, are not exercised against truncated or corrupted input. A damaged fixture in these formats could leave the dataset inconsistent unnoticed. Extend the test so every fixture folder, including these, is fed its damaged variants and must leave consistent state.

Today the test maps each fixture folder name to an import code through kFolderCodes, then pushes every damaged variant through importtext and checks that the stream and Fortran file are closed and the dataset is consistent. The reader table now registers readxtlview at code 10 and readmerix at code 16, so I add "xtlview" and "merix" to the map so their fixtures are picked up. The comment above the map adds nothing, so I drop it. The atom-list reader is different. It is probably reached from the structure-input dialogs through the new readAtomsFile hook rather than through the import dispatcher, so importtext cannot drive it.

For the kAtomList code I write the variant to damaged.txt in the temp dir and point ModelData.atomsFileName at it. I set atomsFieldString to "lab coo", meaning label and coordinates. Then I call readatomlist and run expectconsistent. Both strings are filled with snprintf bounded by sizeof, so a long temp path truncates instead of overflowing. If the check fails I return early to avoid a cascade of failures, and otherwise I continue, skipping the importtext-specific checks that don't apply. I still need to confirm that kAtomList, from atomlist.h, does not clash with a real reader code.